The commit journal only covers tables that lie directly in the database folder, and it can only write a file anew or append to one. Archive commands need more than that. They write archive files into a subfolder next to the tables, and they delete old archive files there. All of this has to land or roll back together with the tables after a crash. Otherwise a crash can leave the archives and the tables out of step.

Today TCommitJournal holds entries that name a table by its file name inside dir_. NewFileFor returns "" for anything in another folder, and an entry is either a replacement or an append. It has no way to plan a deletion and no way to reach a subfolder. I will widen the name to "SUB/NAME" and allow exactly one level below the folder. I am not accepting arbitrary relative paths, because the journal read back at recovery must never act outside the folder. A shared private helper, PlanName, will resolve a target for both NewFileFor and a new PlanRemove, and it will refuse files that are deeper, elsewhere, or planned already. For a removal, Replace moves the file aside to its backup, Finish deletes the backup, and a roll back renames it back. PlanRemove returns false when the file is not there.

The serialised journal gains a D record. The parser needs to reject empty, ".", ".." or backslashed parts, and more than two parts. The sweep of leftover new files should go one level into subfolders and skip symlinks. Directory syncs should also cover every subfolder an entry touches. A test should crash after Replace and check both outcomes: rolled back leaves the old archive file alone, and finished leaves only the new one. It should also check that deep or outside paths are not planned, and that a journal naming "../A.DBF" fails recovery.